The spectrum CSV export handles only one record, so a record file holding several records cannot be written out as one spectrum file. Separately, the measurement JSON figures print at full round-trip precision. They should print at six significant digits, like %.6g, whatever the locale, so they match the rest of a record's measurements object.

Today spectrumCsv takes one Spectrum. It writes the header lines for window, sample_rate_sps, dc_removed and the given settings, then one frequency_hz,magnitude_db row per bin. To export several records I could call it once per record and concatenate the results, but that repeats the header and leaves no column saying which record a row belongs to. Instead I want it to take a span of spectra that share one window and sample rate. The header then comes from the first spectrum. When there is more than one spectrum, it adds "# records=K" and a leading record column numbered 1..K, the way a record file of several records does. An empty span yields an empty string. A single spectrum should produce exactly the same output as before. Every caller has to be updated to pass a span.

For the JSON fields, appendNumber uses shortest round-trip to_chars. I'll add an option for general format with precision 6, which matches %.6g without depending on printf's locale. The CSV frequencies keep the shortest form. Tests should cover single versus multiple spectra, the empty case, and the six-digit rounding with null for non-finite values.